Help fails when the program is installed in a folder whose name has characters outside plain ASCII, such as umlauts. The help file and the HTML guide are not found, or the wrong path is handed to the viewer, even though the files are there. Help should open from any install folder the settings name, on every system, like the table and copy code after the same fix.

Today `htmlGuide` and `showHelp` take `shippedFolder()` as a `std::string` and hand `folder + kHtmlHelp` or `folder + kHelpFile` straight to `fs::is_regular_file`. Our strings are UTF-8. A narrow string turned into a `std::filesystem::path` is probably read in the system's local code page on some platforms, so a non-ASCII folder checks the wrong file. The index fallback is worse. It builds the path with `fs::path(...) / "index.html"` and returns `.string()`, which can mangle or reject non-ASCII text and mixes the native separator into our own text.

I'll wrap every filesystem check in `util::pathOf`, the UTF-8-aware conversion the store and copy code now use. What we return and pass to `openHelpInViewer` stays the settings' own text. For the index I'll join with a plain "/" so the returned string never goes through a path round trip. A test should put the help file, and separately only an `index.html`, under a folder with umlauts. It should check that each is found and that the returned string equals the UTF-8 text we built.